Some `if` statements in the startup code put their body on the same line as the condition, for example `if (r != QMessageBox::Ok) return 0;`. Other files have the same habit. The codebase should use one style: the body of a single-statement `if` goes on its own indented line. That keeps the code consistent, easier to scan and friendlier to diffs and breakpoints.

In `main`, three guards put their body on the same line as the condition. The first returns 0 when the user does not pick Ok in the "already running" dialog. The second returns 1 when `Arranca(g.RutaPrograma, g, canal)` fails. The third, inside the `FrmCarat::terminado` lambda, calls `QApplication::exit(0)` when `principal->Arranca()` fails. Each of these needs to become an indented two-line form. The behaviour must not change. I am not adding braces, because the goal is only to split the line, and braces would be a separate style decision beyond what is asked. I also leave the surrounding lambda and the `connect` call alone.

The same pattern shows up elsewhere. The test helper `arranca` has it, and so does `Dialogos::Muestra`, in its `respondedor()` early return and its `setDefaultButton` guard. Both get the same treatment. Other files probably need a look too. No new test is needed. The existing tests for startup and dialogs should still pass unchanged, which shows the edit is formatting only.